The home page's hardware card keeps polling the GPU on its timer even when nobody can see it, such as behind the sign-in page or from another tab. The connection circle's pulse and glow also keep animating in those cases. These should run only while visible, so hidden UI doesn't waste work. The connection itself has to stay unaffected.

Right now the hardware card's timer is active as soon as the card is built. The existing card test asserts isActive() right after construction, and its interval is 15. Because the timer runs from the start, the card reads hardware while the auth page covers the window, while another nav page is shown, and while the window is minimised. The circle's pulse and glow animations behave the same way. I want visibility to gate them. The card's timer should start only when the home page is actually shown, and the animations should pause rather than stop, so they resume from the same point.

The card test has to change. After construction it should expect the timer to be inactive. Then it hides the auth page, shows the window, waits for exposure, and expects the timer to come on within kConditionWaitMs before checking readings. A new test should cover the rest. Going home pauses the pulse and glow and leaves pulse->currentTime() frozen. Returning to the network page resumes them and still shows "Disconnect". Minimising pauses everything. Throughout, the tunnel, the connected state and livePing keep running.